Several radio switch states (noise reduction, speech processor, VOX and CW break-in) are stored as plain integers. Besides 0 and 1 they can hold a value 2, which means "on, but switch off silently" for some switches and "undetermined since connecting" for others. Each caller reads these numbers differently, and the special cases run through the toggles, the status row and the network function handler. These switches should have only two states, on and off, enforced by the compiler. The odd silent-off and reset-only behaviour should go, so a key press always announces and flips the switch.

Today `nrState`, `procState`, `voxState` and `breakInState` are ints. The toggle code has a `flipQuietSwitch` wrapper for noise reduction and the processor: at state 2 it sends the off command without speaking and sets 0. `toggleVox` does something else. If either VOX or break-in is 2, it clears both, sends nothing, says nothing and returns. The network `setFunc` works around that by calling `toggleVox(false)` and then, when asked for off, sending `VX0` itself. `funcIsOn` is inconsistent too. It treats NR and COMP as on when the value is not 0, but VOX only when it equals 1. The status row shows a label only for 1. So one field gives three readings depending on who looks.

The real cause is that a third value sits in a field that reads as a boolean, with no name and a different meaning per switch. I could name the 2, but that keeps every special path alive, and those paths are what make the behaviour hard to follow. I want a two-valued `SwitchState` enum class with `kOn` and `kOff` for these four fields. The tuner is different: it really has a third state, on with SWR announced. So `tunerState` gets its own `TunerState` with `kOff`, `kOn` and `kSwrAnnounced`. `funcIsOn` then reports the tuner as on for anything other than `kOff`. The ALC watch field gets the same treatment in the meter code.

For the flipping logic I plan a `flipSwitch` overload taking `SwitchState&`. It maps the state to an int, calls the existing int version and writes the result back. That keeps prompts and commands in one place, and the int-based switches such as the preamp, attenuator and notch stay on the existing overload untouched. `flipQuietSwitch`, the early return in `toggleVox` and the pre-toggle block in `setFunc` all go. `funcIsOn` compares against `kOn` for the three switches, which makes them consistent. I still need to look at whatever set these fields to 2 on connection. The state query tests suggest the answers now map straight to on or off, but I want to confirm nothing else writes a 2. Code that assigns ints to these fields will no longer compile, which is the point and helps find them.

Edge cases to keep are VOX in CW acting as break-in with separate state, and the processor label showing only in SSB. Noise reduction switching off must still reset `levelTarget` to 0. The tuner still drops to off when transmission starts.

The tests in this file need rework. The table-driven case pairs a toggle with an `int*` to its state, but the table now mixes int fields and `SwitchState` fields, so one pointer type no longer fits. I will swap the pointer for a captureless predicate, `bool (*isOn)()`, written as lambdas. The int switches compare to 1 and the enum ones to `kOn`, and the checks become `EXPECT_TRUE`/`EXPECT_FALSE`. The test for state two switching off without a word describes behaviour that no longer exists, so it goes. The noise-reduction and VOX-in-CW tests should compare against the enum values. The screen tests also lose their "only state one shows a label" case and assign enum values.

What the tests should pin down is that every switch announces its word plus on or off, sends the matching command and shows or blanks its label on each press. NR off must clear the level target. Break-in and VOX must keep separate states across a mode change.